The suffix cache always takes 2^16 buckets of 64 bytes, a fixed 4 MB, however little memory the process is allowed. Under a tight memory limit this fixed allocation competes with everything else. It should take 4 MB where memory allows and shrink where memory is short.

Today SuffixCache defaults `bucket_bits` to 16. The constructor derives `shift_` as 64 minus the bits and zero-allocates 1 << bucket_bits buckets, so a default cache always costs 4 MB. Elsewhere in the project the other fixed buffers (file copy chunks, the appender, write-behind) are moving to `affordable_buffer(most, least)` from memory.h, and the cache should follow the same pattern. The bucket count has to stay a power of two because the index comes from a shift. So I take the affordable byte count between 4 MB and 64 KB, divide by `sizeof(Bucket)`, and use `std::countr_zero` to get the bits.

That conversion is only right if the quotient is a power of two. It depends on `affordable_buffer` returning powers of two and on `sizeof(Bucket)` being 64, which I still need to confirm. Otherwise countr_zero gives the wrong bit count, and I should round down with bit_width instead. The lower bound of 64 KB gives 1024 buckets, 10 bits, so `shift_` stays well in range. Callers that pass bits explicitly are unaffected. I need `<bit>` and `<cstddef>`, and memory.h must be reachable, probably through an existing include. A test should check that the default yields 16 bits with ample memory and no fewer than 10 under a small limit.